Pressing the Forge install button runs the installer download synchronously, and the window only stays responsive because the progress bar pumps events. The download should run off the window's thread and report its outcome when it ends. The window must also be able to stop a running download when it closes.

Right now ForgeInstall::Start hands its request to FetchAndOpen::Run and returns the finished FetchAndOpenOutcome. Run blocks until the download ends, and a second press only ever sees AlreadyRunning when it re-enters from inside the bar's ProcessPendingEvents. FetchAndOpen is being reworked. It now takes a PostToUi poster, and its Start returns a FetchStart right away. The result arrives later through an Ended callback that runs on the UI thread. ForgeInstall only has to follow that. Start takes an Ended, defaulting to empty, forwards it to fetch_.Start and returns the FetchStart. The constructor takes the poster and passes it on. A Stop() that forwards to fetch_.Stop() lets the window cancel on close. I keep ForgeInstall thin rather than adding its own threading, because the busy flag, the layout switch and the stop handling are already in FetchAndOpen.

The tests have to change with it. The EventBar re-entry trick goes away. A helper now presses, drains a UiQueue until the callback fires, and returns the outcome. The second-press test should start once, press again, and expect AlreadyRunning at once. After draining, it should see Downloaded, one opened file, one server request, and layouts 1 then 0.